When a field in Preferences holds a bad value and the user presses OK while another page is open, the refusal message appears first. The dialog only moves to the field's page afterwards. The message also does not say which field is wrong; it is just "Please enter a number." or similar. The dialog should first bring up the page with the bad field and put focus in it. Only then should it show a message that starts with the field's caption, for example "Cost per minute: please enter a number.". As it stands, users cannot tell which value was refused.

Today each option page's collect() builds a FieldExchange on ctx_.prompter. When a field is refused, the exchange shows its message at once, while the dialog is still on whatever page the user was on. After collect() returns the bad QLineEdit, the dialog switches to that page and focuses the field, but by then the user has already dismissed a box that pointed at nothing visible. The text itself is generic: kEnterNumber, kEnterInteger, the integer range message, the limit and tariff-time messages. None of them name the field, so on a page with several numeric boxes the user has to guess.

The root cause is that the refusal is shown inside collect(). So I give each page a small Prompter of its own that only records the message and answers Ok. exchange() clears it and hands it to FieldExchange, and refusal() exposes the recorded text. The dialog can then switch page, set focus, and afterwards show the message through the real prompter. I prefer this to passing a callback into collect() or reordering things inside each page, because FieldExchange already takes a Prompter and the pages stay unchanged.

For the field's name, the caption beside the field is the natural source. It is usually a QLabel in the same layout, but sometimes it is a check box or radio button that names the value, and then the '&' mnemonics have to be stripped. I find the layout holding the field by searching the page layout recursively and take the caption from there. The message becomes "Caption: message" with the message's first letter lowercased. When a field has no caption beside it, the message stays as it is rather than getting an empty prefix. Captions like "Hang up at (MB)" and "Minimal connections time (mins)" contain parentheses and must come through untouched.

Separately, the pages are going into a QScrollArea so the dialog fits small screens. That breaks the geometry test: page(2)->parentWidget() is no longer the page area, so the test should measure the QScrollArea inside the frame. I still expect the 12-pixel top offset and 5-pixel side offsets against the frame's contentsRect.

The existing tests need their expected messages updated. The two refusals in the data-price test gain "Hang up at (MB): " and "Billing period starts on day: ". In the bad-field table I add a small named() helper that joins the caption and the lowercased message, so the cases keep using kEnterInteger, kLimitMessage and the other constants instead of spelling out the text. I also switch the 1 to 1440 cases from a literal to integerRangeMessage(1, 1440). The Case struct's message becomes a std::string so it can hold the composed text.

The new test must pin down the order. I open the dialog on page 1, type "1.2.3" into the cost-per-minute field on the price page, and press OK. A watching Prompter, passed in a copy of the context, records the text, the dialog's current page and the application's focus widget at the moment the message is shown. It should see "Cost per minute: please enter a number.", page(5), and the kCostPerMinute line edit. The window has to be active for the focus check to mean anything. Finally, the stored price must still read "-", which shows that nothing was written.